A sealed job journal now forwards only its records to the office. Its sealing record and the seals made over those records stay behind on the site. The office therefore cannot check a site's forwarded copy against the site's verification key, which the site itself cannot change. Each forwarded batch from a sealed journal should also carry the sealing record and the seals the office needs to follow the chain through the batch's records. Journals from before sealing, and records with no seals, must still forward as they do today.

Today `Journal::unforwarded` reads a page of unforwarded records and their row data into a `ForwardBatch`, calls `succeeded()`, and returns it. The `sealing` and `seals` tables are never looked at, so a batch holds no sealing information. The office side now has tables and a `store_seals` function ready to take a batch's `sealing` object and a `seals` array, capped at 3000. The verifier walk is also being moved onto an abstraction over sealed records, so the office can probably run it on what it receives. The missing piece is the site reading those rows into the batch.

I'll give `ForwardBatch` an optional `JournalSealing` and a list of `JournalSeal`, and fill them in a separate step after the records are read. That step runs only when the batch is not empty. It shares the connection with the record query, so I call `query.finish()` on that query first. A failure in this step goes through `fail("read", ...)`, and `unforwarded` then returns `std::nullopt`. That way a half-built batch, with records but without their seals, is never sent. A journal from before sealing has no `sealing` table at all, so I check `db.tables()` and treat that case as nothing to add. An empty `sealing` table leaves both fields empty, and records with no seals leave the list of seals empty.

The choice that matters is which seals go with a batch. The verifier follows seals by `seq`. Between the seals of this batch's records there may be seals for records that are still in progress and not forwarded yet. Leaving those out breaks the chain. So for each record I find the smallest and largest `seq` of its seals, and then, by default, read the whole range between the lowest and the highest. That range has no upper bound, though. One long-running record beside many busy ones could pull in a very large number of seals. So I read the full range only when its span is below `ForwardBatch::MaxSealsPerRecord` times the number of records. Otherwise I read just each record's own seals and sort them by `seq`. In that case the office meets a gap in the chain there rather than receiving an unbounded list. Always reading only per-record seals would be simpler, but it would break the chain in the normal case, which is why I keep the range read.

Other pieces still need a look. The batch's JSON encoding has to emit `sealing` and `seals` in the field names and hex forms that `store_seals` checks: key, seal, since, origin, epochSeconds, first, epoch, and seq, record, stage, epoch per seal. I also need to pick a `MaxSealsPerRecord` so that a full batch stays within the server's 3000-seal limit, and check that `<algorithm>` and `QSqlDatabase` are included.

Tests should pin down several things. A sealed journal's batch carries the sealing record and contiguous seals, including ones made in between for unforwarded records. A journal without a sealing table forwards unchanged. A batch whose seal span exceeds the cap carries only its records' own seals, in `seq` order. A read error yields no batch. The new `gate_sealed` site in the shared-database tests is the natural place for the end-to-end check that the office stores these rows and can verify them.